The investigation report's markdown is built by dropping text from the data straight into it: the question, the input labels, dimension and segment names, the metric name, the stop reason, the next question and the decision trace. Only table cells get some escaping today. A segment holding a backtick breaks its code span. A label with brackets and parentheses turns into a link. A line break splits a list item or a graph node. A leading "# " can start a heading. Whatever these texts hold, the rendered report should show them exactly as written, and ordinary labels should come out unchanged.

Right now the renderer handles data text in two ways, and neither is enough. In the tables it passes values through the local `E` helper, which wraps `base::escape_markdown_cell`. In the prose bullets it puts raw strings inside hand-written backticks, as in "total `{}` changed" and "strongest mover `{}`". The report header, "Why it stopped", "Recommended next question" and the decision trace interpolate their strings with no escaping at all. So a segment name that holds a backtick closes the code span early, and a question shaped like "[x](...)" renders as a link. A stop reason with a newline in it ends its list item, and the rest of the text lands as its own markdown block. The cause is the same in every case: text from the data reaches markdown without going through one rule.

I want that one rule in a single shared place, so this renderer and the analysis comparison renderer behave the same way. The comparison renderer has its own `escape_table_bars`, which only escapes "|". For places where the text is read as prose or as a cell, I'll call `markdown_text`. It escapes only characters that can mean something where they stand, so a label like "order_date" comes through untouched. For places the report shows as code, I'll call `markdown_code_span`, and it produces the whole span, fences included. I'd rather not keep writing the backticks by hand in the format strings. A fixed single backtick can't hold data that itself contains backticks, and only the helper knows the data's longest backtick run, so it can pick a longer fence and add padding where needed. The header says code spans are for prose only, because a "|" inside one would still split a table cell. So every table column uses `markdown_text`, and `E` goes away.

Metric names that show up inline as "delta {} =" become `markdown_text`. The dimension and segment names in the mover sentences stay code spans, now built by the helper. `scope_label(...)` output gets escaped as a whole wherever it appears outside the graph block, both in the "[...]" of the follow-up bullets and in the decision trace. The decision trace also escapes `e.action` and `e.decision`, since with the model planner these texts probably carry free-form reasons.

The graph block is different. Its node labels sit inside a code block, so markdown escaping would add visible backslashes and must not be applied. The real risk there is a line break, which ends the node's line. So I'll run the label through `base::one_line` before the existing swap of '"' for '\''. The plain-text summary fallback has the same line-break problem, which is why it also moves to `one_line`, so that it stays three lines.

Some edge cases matter. An empty segment has to give "` `", not an empty pair of backticks. A line break in any field has to become one space. Text at the very start of a list item, such as the question, the stop reason or the next question, must not be able to open a heading, a quote or a nested list. Ampersands that look like character references need escaping, but plain "&" stays as it is.

The tests should build a report from records whose segment, dimension, question and stop reason contain backticks, pipes, "[a](b)", a leading "# ", "_x_", and CR/LF. They should check that each one renders as its literal text, with no link, heading or extra cell. They should also check that plain labels such as "order_date" appear byte-for-byte, and that a graph node label containing a newline stays on one line.